The parser input tests cover open and read failures twice over. One test checks both failure messages through a supplied message stream. A separate test checks only the open failure, with its own hard-coded path, when no stream is given and output falls back to standard error. The read-failure message is never checked on standard error, and the duplicated setup hides that gap. I want one test that proves both diagnostics reach standard error intact when no stream is passed, with the same return code and no result.

Today `ReportsFilesThatCannotBeOpenedOrRead` loops over a small table of paths and message templates, passing `capture.Stream()` to `JNParser::Initialise`. It expects a return of 3, text equal to `WithPath(lines, path)`, and a null `NextResult()`. Beside it, `SendsDiagnosticsToStandardErrorWithoutAStream` repeats the open-failure scenario with a null stream and a literal expected string for "/nonexistent/x". So the fallback path is checked for only one of the two messages, and the open-failure text is spelled out twice.

I plan to merge them into one table-driven test that passes `nullptr` as the stream and wraps each `Initialise` call in gtest's `CaptureStderr`/`GetCapturedStderr`. Both the open-failure and read-failure messages then get checked on standard error, and the expected text stays in the `WithPath` templates, so there is no second literal to drift. I considered keeping both the stream and the null-stream runs per case. But the stream route is probably exercised for other diagnostics elsewhere in the suite, and that is worth confirming before I drop it here. What the merged test must pin down is that the fallback writes exactly the same bytes. The table's element type becomes a `std::pair` of path and template, unpacked with structured bindings, so I need `<utility>`. The local `Case` struct goes away, and the name changes to say the output goes to standard error without a stream.

Edge cases are small. The capture must begin after constructing `JNParser` and end right after `Initialise`, so nothing else lands in the captured text. Each loop iteration needs its own begin and end, because gtest's capture does not nest. The test should still check the return value of 3 and the null `NextResult()` for both paths.